When an event file is read back, its records come in the order the file holds them. After a newest-first save, per-event saving appends the later events oldest first, so the loaded list ends up out of date order. Day-file counting also takes the last row as the newest event. Loading should always give records newest first, as the list shows them. Separately, a failed save should tell the user why it failed, in French, not only that it failed.

Today ParseEventFileBytes keeps the records in file order and only turns each kept line's RowsAfter from "index of the next record" into "rows after it". I am moving that step into a sorting pass. The pass computes the seconds for each record, mapping a dateless record (kNoDateSeconds) to kUnreadDateSeconds so that it counts as the oldest. If the records are already non-increasing, it only does the old RowsAfter conversion. Otherwise it stable-sorts an index order so that rows of one second keep their file order. Each kept line is then placed before the record it preceded, lines at the top stay on top and trailing lines go to the bottom, and Kept is stable-sorted by RowsAfter. I sort on load rather than trying to keep the file ordered on append, because appending is the cheap path for per-event saving.

Callers that assumed file order need a look. CountDayFile has to change: it now takes the last record within the first, newest second, and only replaces c.Last when that record is not older. The header comment on Records must state the new order. For SaveEventFile I am adding an optional QString* error so that TSavingPolicy can pass the reason to ResStr::SaveFailed. Tests should pin an appended oldest-first tail, ties within one second, undated rows, and where the kept lines end up.